Several tests in this file wait a fixed stretch of time by running the event loop blindly and only afterwards check that nothing happened: no sign-in requests, no second automatic attempt, no extra SMS send or verify request. The wait itself says nothing about what it is for, and a wrong request that turns up early is only reported once the whole wait has run out. The shared blind-wait helper is going away, so these tests need another way to express "for this long, this must not happen". The aim is tests that say what they are guarding against and stop at the first wrong event.

Today these tests call settle(ms), which spins QCoreApplication::processEvents in 10 ms slices until an elapsed timer passes ms, and then they assert on counters such as loginRequests() or api().smsRequests(...). The wait and the check are separate steps. Reading settle(1300) on its own tells you nothing about what the wait protects. Only the next EXPECT_EQ reveals it, and the check looks at the state once, at the end. Along with this file, settle is being dropped from the test helpers, both its declaration and its definition, so every remaining caller has to move to something that says what it means.

These are negative assertions: no automatic sign-in without saved logins, only one automatic attempt per showing, no sign-in for a login marked signed out, no sign-in from Return while the button is disabled, and no second SMS request while one is outstanding. Nothing can prove a negative faster than the window it covers, so the time still has to pass. What can improve is that the condition is watched the whole time. I wrap each case as nothingHappens(predicate, ms). It is meant to keep the event loop running for ms and return false as soon as the forbidden predicate becomes true, which I should check in the helper. Replacing each settle with a waitUntil for the positive outcome would not fit. These tests assert an absence, and waitUntil would only time out, which reads as failure when it is really the expected result.

The windows stay as they are: 1300 and 1500 ms around the roughly one-second automatic sign-in, 50 ms after the Return key, and 700 ms in the registration test. The predicates are the inverse of the old end checks: loginRequests() > 0 where zero was expected, and > 1 where exactly one automatic attempt was expected. I keep the "one automatic attempt per showing" message. In the empty-form test I add a short comment saying the 1300 ms runs past the second after which an automatic sign-in would start, because that is the point of the number.

The registration test needs more care. In the first half, a confirm and a second sendCode are queued for 300 and 400 ms while a send is outstanding. The forbidden events are a second sendSms or any verifySms, so I join both in one predicate and drop the separate isEmpty check on verifySms. I still keep EXPECT_EQ sendSms size == 1 afterwards. nothingHappens only rules out more than one, and the test must also confirm that the first send actually went out. The second half mirrors this: more than one verifySms or more than one sendSms is forbidden, and verifySms == 1 is still asserted afterwards. The sendSms count there already includes the first half's request, so "> 1" is the right bound, and the old EXPECT_EQ on sendSms moves into the predicate.

One edge case is that a predicate can already be true when the wait starts. The helper should then report at once rather than let the check slip past, and I should confirm it does. In the Return test the 50 ms window is short, but the key click is delivered synchronously by QTest, so a forbidden request would most likely be visible almost at once.

The other callers are updated alongside this one. The tooltip, screenshot and login-entry tests switch to waitUntil, to nothingHappens or to queuedEventsHaveRun, or simply lose a trailing wait. Once that is done nothing should still refer to settle, and the build will show any caller that was missed. Each test should pin down that its forbidden event never happens within the stated window, and where a request is required, that exactly one went out.